In the preview, changing any picture file makes the next reload rebuild the whole demo and replay from the start, even if the picture only appears late in the timeline. Reloading after editing a single picture should be about as fast as a timeline edit. Frames before the first scene that uses a changed picture should be kept, and only the frames from there on should be drawn again.

Today `reload` takes a single `picturesChanged` flag. When it is set, it calls `build()` and `moveTo` the wanted frame, which throws away every checkpoint. Only timeline edits get the cheaper path, where checkpoints before `firstDifference(timeline, next)` minus `kPartingMargin` are kept. The caller only knows whether some picture changed, so that flag is all it can pass. I will change the signature to take the list of changed picture paths (like "data/1.png"), and the caller will compute that list from stamps kept per picture. I will add a private `loadPicturesAgain` that reloads each changed file into the texture it was bound to at build. It then returns the earliest start among effects of the new script whose scene shows one of those pictures. `reload` uses the smaller of that time and the timeline difference as the parting point.

There are edge cases. An empty list means infinity, so the result is the same as a plain timeline reload. If a picture fails to load, a build would leave that texture empty, so a full build is the only way to get the same frames. In that case I return NaN and fall back to `build()`. I must restore the previously bound texture. Tests should show that checkpoints before the first affected effect survive, and that a load failure leads to a rebuild.